Every save during a batch run waits for its results files to be flushed to disk. On long runs with frequent saves this stalls the simulation. Saves in the middle of the run should wait for the disk only every few seconds, while the end of the run still always waits. Users should be able to tune or disable this with --sync-interval.

Today GrowingFile::add takes only the folder, header and content. It calls AppendFileContent or ReplaceFileContent, and those flush every time. RunJournal::save, acceptedPass and finish all reach the disk through add, so each save and each series flush blocks on the disk. I want callers to be able to say whether a write has to land now or can land later. So add gains a FileSync parameter that is passed straight through to the two file calls. It defaults to FileSync::Now, which means untouched callers keep flushing as they do today.

This is why the header pulls in model/text_list.h, probably where FileSync lives. The batch runner sets the interval on sim.writer.sync, and the in-pass series flush passes Later. finish and WriteResults(final=true) force Now, so the last write is always durable. A test should pin that down. It should also pin that a 0 interval makes every save sync, and that a later first add (the replace path) still writes the header.